The message-request channel's line format, "<code>|<profile>|<text>", is built in the shared message-port code but taken apart by hand inside the server's request handler. It uses its own bar splitting and number fallbacks and compares against bare numbers like 8001 and 9998. The reading and the writing of one format should live together, so peers and the server cannot drift apart. Reading should be testable on its own. A line whose code or profile is not a proper number must name no request. The answers to valid requests must not change.

Today `MsgServerInfoRequest` splits the line itself with a local `SplitBar` helper, which cuts at the first '|' and trims what follows. It reads the code with `StrToIntDef(codeText, 1)`, without trimming it. It splits the rest again for profile and text, and checks the profile by calling `StrToIntDef` twice with different defaults. A non-empty field that parses differently under the two defaults is not a number, so the line is dropped. It works, but the rules sit in a server file while `MessageRequest`, which builds the same line, lives in the shared message-port header. Nothing ties the two together, and the parsing can only be exercised through the whole request handler. A bad code does not fail outright either: it quietly becomes 1, and the request is refused only because 1 is not one of the known codes. The switch also uses literal 8001, 9999, 9998 and 0, even though the header already has names for these codes, such as `kTerminateRequest`.

I'll add a `ParseMessageRequest` next to `MessageRequest` that returns an optional `TMessageRequestLine` holding Code, Profile (default 1) and Text. It fails for fewer than two bars, for a code that is not a number, and for a profile that is text or does not fit an int. The number reading goes through the shared integer parser, with a range check to int, so "99999999999" as a code and "2147483648" as a profile are refused, while 2147483647 passes. The text is everything after the second bar, trimmed, so bars inside the text survive. The handler then only checks that the code is one of `kStateQuestion`, `kConnectionInfoQuestion`, `kServerCommand` or `kTerminateRequest`, and takes Profile and Text from the result. I keep the comment saying that a bad profile must not fall back to profile 1. I could keep `SplitBar` and only move it, but then the format's rules would still be spread across two helpers with sentinel defaults. One parser with an explicit failure is easier to read and easier to test.

There are edge cases to keep. An empty profile field still means profile 1. The instance probe "|||" has an empty code, so it must parse to nothing, and the handler returns an empty answer for it as before. The code field is not trimmed, so " 9998" or "9998 " stays invalid. The profile and text are trimmed. Signs are allowed, as the header comment says, but forms like "0x1", "1e3", "+-1", "-" or "1 2" must fail. The check that a state-changing request needs permission stays as it is, only spelled with the named constants.

The switch labels move to the constants, and `SplitBar` goes away. `StrToIntDef` probably still has other callers in the file, so it stays. The handler needs the message-port header included. Other places that read request lines by hand, for instance on the client side, probably deserve a look so they can use the same parser. I won't assume any exist.

Tests should pin down the round trip. Every line `MessageRequest` builds for the four codes must parse back to the same code and profile, with the text trimmed, including a text full of bars, an empty text, and a negative profile. They should also cover what peers send: padded profiles, an empty profile, signed numbers, the probe, too few bars, padded or non-numeric codes, out-of-range numbers, and the int boundary on both sides.